Dot batching sometimes joins two separate strands into one. A new strand is only noticed when its first block sits higher than the block before it. Strands should split exactly where a new one begins, so rows are written correctly whatever the tops happen to be.

Today, when a block is appended to the batch, a new strand start is recorded only if the batch is empty or the block's top is greater than the previous block's top. The host dots a fill's rows bottom to top, so tops probably rise only at a strand boundary. But that is a guess. A strand whose first block is not higher than the last one gets glued onto the earlier strand, and write_dot_batch then merges rows that do not belong together. I would rather have the caller say outright that a block starts a strand than infer it from geometry.

The empty-batch case must still open a strand on its own. When the batch is written mid-run, the strands are reset and b.count returns to 0, so the next block has to start a strand even though it continues one.

Each Span also carries y, but every span in the row being written shares that row. I'll drop the field and store only x0 and x1, which needs the struct and its comment updated.

A test should feed a strand whose first top is at or below the previous block's top and check it stays separate. It should also check that a flush in the middle of a strand still starts one at index 0, and that the written pixels are unchanged.